There is no way to reach IRC servers through a proxy. Every server connection goes straight out, so users behind a SOCKS5 or HTTP proxy cannot connect at all. I want the proxy named in the settings, under PROXY with Type ("socks5" or "http"), Host, Port and an optional User and Password. Server connections, plain or TLS, should then go through it. The server's name should be resolved by the proxy, not locally. When the proxy refuses or breaks off, the failure message should say the proxy was the cause and why, not just "connection refused".

Today the Qt socket's Connect checks the state, records the port, and either connects to a numeric IPv4 address or starts resolving the name. When the non-blocking connect completes, OnWritable reads SO_ERROR. On success it calls StartConnected and NotifyConnect(kWsaOk) right away. Nothing sits between "TCP is up" and "the listener hears about it", so there is nowhere for a proxy exchange to happen.

The exchange has to live in the TCP socket itself, not in CServerConnection above it. The TLS socket wraps a TCP socket (tcp_), and its handshake must run after the proxy has opened the tunnel. If I do the proxy work inside the TCP socket and only notify once it is done, the TLS layer needs nothing more than forwarding calls. The interface gains a virtual UseProxy and ProxyFailure with defaults that decline. The protocol itself belongs in a CProxyHandshake object so the socket only moves bytes.

I'll split Connect so that it validates the target and then calls a new ConnectDirect, which holds the old connect logic. With a proxy route set, ConnectDirect gets the proxy's host and port, and the handshake object gets the real host name and port. That way only the proxy is resolved locally. I'll reject an empty host or one containing a NUL with kWsaInvalid, since the name goes verbatim into the request. A new Proxying state fits between Connecting and Connected. A second Connect during it returns kWsaAlready, and OnReadable sends readable events there to a reader for the proxy. OnWritable's success path goes through OnTcpConnected, which either notifies as before or enters Proxying, sends the first request, and arms reading.

On the edge cases: the request is a few hundred bytes on a fresh connection, so I'll send it synchronously (retrying EINTR) and treat a short send as failure rather than building write queueing for it. When reading, I'll ask for no more than the handshake's Wanted(), capped at the local buffer. That keeps any bytes the server sends after the proxy reply in the kernel for the normal read path. Transient errors just wait for the next event. Zero bytes means the proxy closed, and a negative result gives the strerror text. The handshake may also need a reply (for example authentication), which goes out the same way. Any failure records "proxy host:port: why", drops the handshake, disarms reading, moves to Failed and notifies kWsaConnectionRefused. ProxyFailure returns that text. It is cleared at each Connect. Close drops the handshake object but keeps the route. UseProxy refuses once a connection has started and also refuses a route without a host or port.

Other pieces have to follow. Settings need the PROXY keys and a ProxyOf that yields no route when the host is empty or the port is outside 1..65535. CServerConnection should apply the route before connecting and append "through … proxy host:port" to the connecting line. On failure it should show the proxy's reason ahead of the TLS or WSA text. The TLS socket forwards both calls to tcp_.

A test against a fake proxy should pin several things down. The TCP connect goes to the proxy's address. The requested name is the server's, not a resolved address. The connect notification comes only after the handshake completes, and a bad or closed reply gives Failed with the prefixed failure text. Server bytes that arrive right after the proxy's reply still reach the listener. Connect during Proxying returns kWsaAlready. A reconnect after a proxy failure starts with an empty ProxyFailure.